Long announcements get cut off. Today every message stands only a fixed one second before the next replaces it, so a screen reader is still speaking a long message when a new name arrives and reads that instead. A message should stand about as long as it takes to speak, within sensible bounds, so the speech keeps up.

Right now `add` starts the delivery timer for `MESSAGE_GAP_MS` minus the time since the last delivery, clamped between `JOIN_MS` and `MESSAGE_GAP_MS`. After a quiet while, when `sinceLast_` is invalid, the standing counts as a full gap, so the wait is `JOIN_MS`. The gap is the same whatever the last message said. A long joined message gets the same second as a single word, and the next name change lands while the reader is still mid-sentence.

I want the gap to follow the length of the message just sent. In `deliver` I'll compute it from the message (characters times `MS_PER_CHARACTER`, clamped between `MESSAGE_GAP_MS` and `LONGEST_GAP_MS`) and store it in `gap_`. `add` then waits `gap_` minus the elapsed time, clamped to `JOIN_MS`..`LONGEST_GAP_MS`. When nothing has been sent yet, the remainder is 0, so the wait still floors at `JOIN_MS`. I'll keep the calculation a static function so a test can pin it directly: a short message gives one second, a very long one gives three seconds, and one in between scales with its length. Another test should check that a part arriving right after a long message waits out its longer gap. The header comments need rewording too.